The command-line tests are split into two test cases: one checks that every option and fault is accepted, and the other checks that unknown input is rejected. Both drive the same parser with a table of arguments. They should become one test that covers acceptance, help and rejection together. A failing case should still report which argument list caused it. This matches the way other test files are being consolidated.

Today AcceptsEveryOptionAndFault loops over its Accepted cases with a SCOPED_TRACE carrying the printed args, then checks that --help sets help. RejectsWhatItDoesNotKnow is a separate test holding a table of bad argument lists, such as an unknown firmware, chip A64, status 256, a negative or non-numeric baud, a bare --log and malformed faults. Other test files are being trimmed the same way, with paired tests folded into one and SCOPED_TRACE swapped for a streamed message. I want this file to follow suit.

I'll rename the first test to AcceptsEveryOptionAndFaultAndRejectsWhatItDoesNotKnow and drop the closing brace and header between the two, so the rejected table runs in the same body after the help check. In the accepted loop I'll stream PrintToString(accepted.args) onto the EXPECT_TRUE, which keeps the same diagnostic without a scoped trace. The rejection loop body stays as it is. Merging means an early fatal assertion would skip the rejection checks. The accepted loop uses only EXPECT, so every case still runs. Coverage stays the same, and each case must keep naming its args on failure.